The vehicle form decides whether a vehicle was bought or taken on consignment by comparing the mode field against bare string literals in several places. A misspelled literal would compile and silently pick the wrong branch: the wrong segment checked, the wrong rows shown, or the purchase cost dropped to zero. I want these decisions made against a checked set of acquisition modes, so that such a mistake fails to build.

Right now showVehicleForm reads form->mode, a string, and compares it directly three times. Two checks test for "consignment": one picks which of the bought and consignment buttons starts checked, and one sets the consignment flag that decides which rows appear. The save path tests for "purchase" and otherwise sets v.acqCost to 0. Nothing ties those literals to the values that are actually stored. If one drifts, or someone types "bought" where the stored word is different, the form quietly treats a purchase as having no acquisition cost. Purchase order status has the same kind of bare comparison against "received", so I am handling both the same way.

I will map the string to an enumeration once, through a small helper, and compare enum values. I keep form->mode as a string rather than changing its type, because it is probably loaded from and saved to storage as text, and retyping it would spread the change through loading and saving. I still need to check what the helper returns for an empty or unknown string. With that result, the button check falls back to bought and the save path saves an acquisition cost of zero, which is what an unknown string does today. Tests should pin down that each stored value maps to the right mode, that consignment and unknown modes save v.acqCost as 0, and that a purchase keeps the entered amount.